A text layer's line breaking and block measuring only happen inside its paint routine, so other code can't find out which lines a layer would draw or how much space they take. Callers need that same layout, exactly as painting produces it, without drawing anything.

Right now CTextLayer::Paint does all of it inline. It sets the font on the context, wraps the text to the content width when m_multiLine is set, measures each line with GetTextExtent, and builds the block size, then aligns and draws. Nobody else can reach the lines, the line height or the block size. Copying that logic into callers would let them drift away from what Paint actually draws, so I'm moving it into a const LayOut method. It takes the context, the content rectangle and the text, and returns a small struct holding the lines, the line height and the size. Paint then calls LayOut, keeps clipping to content and aligning by block.size, and its output stays the same.

The edge cases have to carry over exactly. The wrap width is clamped to at least 1. An empty line is measured as a single space, so it still adds to the line height but not to the block width. The height is the tallest line times the number of lines. LayOut sets the font itself, so measuring works the same whether or not it is called from inside Paint. Tests should check single-line versus wrapped output, that blank lines count toward height only, and that Paint places text the same as before.